When a frame runs long (a level is built in it, or the machine is busy), the host steps the game by the whole elapsed time. Hints' timed windows get jumped over, and creatures act as if a long time passed at once. Each game step should be capped at a quarter second, and a test should prove it.

The host's frame loop in RunFrames takes dt as now minus last and hands that straight to the game. After one slow frame, the next step carries the whole gap. The fix in the host is to clamp dt to a quarter second, kept as a named constant. Catching up in several sub-steps would be the other choice, but it still replays the long gap, which is the thing we don't want. Frames that are already short must keep their true dt.

To pin this down, I need a test game whose first Step stalls. In this test game library I'll add MvTestGameStalling, derived from MvTestGame. It sleeps 600 ms once, on its first Step, and registers as spawnable so the config's AppType can name it. The host test runs four frames and reads the "TESTGAME: Step" lines. Every dt should be at most 0.25, and the second step, the one right after the stall, should be exactly 0.25. I'm relying on that step's elapsed time including the sleep. This needs <thread> and <chrono> in the file.